Adjusting double and half diacritics across a record does not pick out the right fields. The field check looks at subfield texts only, never at subfield codes, and it flags a field for either lead octet whatever the direction. So fields that have nothing to change in the current direction get processed anyway. The record-level choice should agree exactly with the per-text rule.

Right now, in AdjustDoubleHalfDiacriticsInRecord, a field counts as possibly holding marks if any subfield Text contains 0xCD or 0xEF. That test has two faults. It ignores useDoubleWidthDiacritics_, so a field with only double-width marks passes the filter in the direction that turns half marks into double-width ones, and the reverse. It also never looks at sfd.Code, which the field pass probably adjusts as well. The per-text routine AdjustDoubleHalfDiacriticsInPlace already carries the correct, direction-aware test: 0xEF when useDoubleWidth, 0xCD otherwise. So the two checks have drifted apart.

I'll move that test into a shared MayHoldMarksToAdjust in the translate namespace and call it from both places, so they cannot drift again. In the record loop I'll apply it to both Code and Text. It is only a prefilter, since 0xEF also leads many unrelated characters, so false positives are fine. False negatives must not happen. bStoreEveryField still forces processing, and control tags stay excluded.

Tests should cover these cases for each direction:
- a field holding only the other direction's lead octet is left untouched;
- a mark that appears only in a subfield code still gets its field processed;
- texts of four octets or fewer are still returned unchanged.